The repeat pattern editor makes users type every pattern by hand, letters included, even when what they want is a small variation on a well-known schedule. They should be able to pick a common schedule and have its name and letters put into the fields, then adjust it and add it as their own.

Today the editor state (RepeatPatternEditor) only changes through the user's own typing and the modify/delete operations on PatsList. There is no path from the built-in common schedules table into the editable fields. I'll add a CopyCommonSchedule operation that takes an index into kCommonSchedules. It copies the schedule's name into PatternName and its letters into UserPattrn. It also clears ErrorLbl, so that a stale error from earlier typing doesn't sit next to fresh values. An out-of-range or negative index, such as a combo box with nothing selected, simply returns.

It deliberately does not add to PatsList or set ListChanged. The copy is a starting point, and the user still has to accept it through the normal add path. The window then pushes the name into its line edit as though it were typed, so the name rules apply there rather than being duplicated in this function. Tests should check that a valid index fills both fields and clears the error, that bad indices leave the state untouched, and that the list stays unchanged.